The print sheet code sits under core and takes the whole AppState, so anything that wants to produce a sheet (a command-line tool, the benchmark) has to pull in the full program state and the core headers. The sheet needs only a handful of fields: the chart name, the horoscope language, the sex, whether the time is known, and the four chart settings. The sheet should be a self-contained piece that takes exactly those values. The main screen's "write the sheet" command must keep producing the same HTML.

Today printSheet and chartForSheet both take a const AppState&. The header therefore includes core/app_state.h, and the tests and the benchmark each build an AppState just to set chartName, sex or timeMode. The dependency points the wrong way. A sheet module should not know the program's whole state, and a tool built from its command line has no AppState to give it.

I'll move the print sheet out of core into its own sheet/ directory and give it a small SheetSettings struct holding only what it reads: chartName (CP737, as typed), horoscopeLanguage, sex, timeMode, borderlineDegrees, zodiacRulersAlways, borderlineInterpretation and changeRulers. The default values match the struct's members. I could template the functions or pass the fields as separate arguments, but a plain struct keeps the signatures short and lets a tool fill it directly. The conversion belongs on the app side. app_state.h declares sheetSettings(const AppState&), and app code defines it by copying the eight fields, so the sheet never includes core. In the main screen I'll build the settings once and pass the same value to both chartForSheet and printSheet. That way the chart and the text cannot disagree.

The tests and the benchmark need updating. Includes become sheet/print_sheet.h. The Greek and unknown-time cases now wrap their state with sheetSettings(s), and the damaged-record case uses SheetSettings{} directly. The benchmark constructs SheetSettings itself. The existing expectations should hold unchanged: the escaped "<b>&" name, Greek labels, the unknown time shown as "άγνωστη" with a dash for UT, and the "not a date of the calendar" text. Passing through sheetSettings in the test also checks that the conversion carries chartName, horoscopeLanguage and timeMode over.